When a bar is released in rotation at both ends in one bending plane, the condensed stiffness should have no translational stiffness in that plane. Today it keeps a tiny positive value left over from rounding. That value quietly holds a free end that nothing else supports, so a model with a mechanism solves into displacements of millions of metres instead of showing up as singular. The translation block should come out exactly zero, with or without shear deformation and at any length.

Today condense_releases runs a Schur step for each released index: for every j and c it subtracts column[j]·row[c]/pivot from m, and after that it zeroes the pivot's row and column exactly. For a plane released at both ends, the translation entries become 12EI/L³ − 9EI/L³ − 3EI/L³. In exact arithmetic that is zero, but in floating point it is a few ulps of the original entries, sometimes positive. Nothing clears those entries, so the free end of the bar gets a spurious spring, and the solver accepts a mechanism. An absolute threshold such as kPivotFloor would not work because the size depends on E, I and L. I want a relative test: an updated entry counts as cancelled when |updated| ≤ 64·2⁻⁵³·√|k_jj|·√|k_cc|. The roots come from the matrix as given, not the partly condensed one, because rounding happens against the original magnitudes. Entries whose update is exactly zero are skipped, so rows that the step does not touch keep their values bit for bit.

The catch is that congruence12 on the unreleased stiffness no longer reproduces condense_releases exactly, only to rounding. Its header comment needs to say so, and the condense_releases comment should describe the new zeroing. The test should cover releases at both ends in each plane, both planes together, and the reversed order. It should check both props with and without shear and several lengths, and use exact-zero checks on the translation block. It should also check that the axial stiffness or the other plane's stiffness stays unchanged.